Fetching a single archive entry and reading the schema version do not take the database engine into account. Now that PostgreSQL archives keep times as timestamps, FetchOne must return the same entry data as Fetch on both SQLite and PostgreSQL.

Today CArchive::FetchOne and CArchive::SchemaVersion hand only the connection to QueryOne and ReadSchemaVersion. The query side is being reworked. The stored columns are now real-unit values such as zx_ohm and phi_degree, with no exact_values column. The selected column list also depends on the engine: on PostgreSQL, measured_at and pc_time must be read back as epoch seconds through EXTRACT, so EntryColumnsSql now takes an ArchiveEngine. QueryPage and QueryCount already receive the engine, but QueryOne does not, so it cannot build the right select.

I am threading m_engine through rather than having the helpers read the driver name from the QSqlDatabase, because the page and count paths already pass the engine this way. ReadSchemaVersion gets the same treatment, probably because its query differs per engine; its body still needs a look. Tests should check that FetchOne returns the same times and values as Fetch on both engines.